When a test's child process starts another process that inherits its output pipe and keeps running, finishing the child does not end cleanly. The step that stops the output reader cannot cancel the reader's blocked read. It then closes the pipe while the reader may still be using it, and it can go on while the reader thread is still alive. Finishing a child should return promptly even when such a grandchild holds the pipe. Everything the child wrote should be captured, and the pipe should never be closed under a running reader, so these tests stay reliable.

Today `Finish` waits for the child, terminating it if needed, and then deals with the reader. It polls the reader thread every 50 ms. It stops polling once `PeekNamedPipe` reports the pipe empty or `kHungMs` has passed. It then calls `CancelIo(output_)`, closes `output_`, waits up to `kHungMs` for the reader and closes the thread handle. This has two flaws. `CancelIo` cancels only the calling thread's I/O, so a `ReadFile` blocked on the reader thread is untouched. The pipe is therefore closed while that read may still be pending on it. And if the reader still has not ended after the last wait, `Finish` closes its handle and moves on anyway, leaving a thread that can still touch `lock_`, `text_` and `more_`.

The reader blocks because the pipe only reports its end once every holder of the write end has exited. A grandchild that inherited it keeps the pipe open, so `ReaderThread` never returns by itself.

I'll move this into a private `StopReader`. It first sets a new `stop_reading_` flag under the lock. The reader loop checks that flag after each append, so after its next read it leaves instead of issuing another. To break a read that is already blocked, I need `CancelSynchronousIo` aimed at the reader's thread handle. The build's headers declare only the older systems' API, so I'll look it up with `GetProcAddress` on kernel32 and skip it when it is missing. A cancel that lands while the reader is between reads finds nothing to cancel. So rather than cancelling once, I'll wait on the thread in 20 ms steps and cancel again each round. If `kHungMs` passes without the thread ending, I'll print a message to stderr with the process id, terminate the thread and wait for it. That is ugly, but it is the only way to guarantee nothing still uses the pipe when it is closed.

Once the reader is gone, bytes the child wrote may still be sitting in the pipe, because the reader stopped before reading them. I'll drain them without ever blocking: peek for the count held, read at most that much (bounded by the buffer), append under the lock, and repeat. The drain stops on an empty pipe, on a failed or empty read, or once the elapsed time passes `2 * kHungMs`, so a grandchild that writes steadily can't keep it looping. After that I set `ended_`, signal `more_` so line waiters wake up, and only then close `output_`. `Finish` itself reduces to calling `StopReader` when a reader exists. `Start` must reset `stop_reading_` alongside the other state, or a restarted child's reader would quit after its first read. `ended_` may already have been set by the reader itself; setting it again is harmless.

The header comments change to match. `Finish` no longer waits on a process the child started. `Output` holds everything the child wrote, plus whatever such a process wrote before `Finish`. The new member and the private method need declarations there too.

A test should start a child that launches a long-lived grandchild inheriting the pipe, writes some lines and exits. `Finish` should return well within `kHungMs` with the child's exit code. `Output` should contain all of the child's lines, and the hung-reader message should not appear. A second case should cover a child that writes and then exits right away, checking that nothing left in the pipe is lost when the reader stopped early.